Bill lists are moving to deferred revaluation: a tick records new prices, and the bills' figures are brought current only when someone next reads an item. The per-symbol index that bill and product lists share still reads items through the settling accessor, so its own bookkeeping would start settling the list, including while a settle is already running. It also has no cheap way to say whether a list holds anything for a symbol. The index should never trigger settling, and callers need that quick check so ticks for symbols nobody holds cost almost nothing.

The index builds its key groups in rebuild, validates cached groups in holds, and scans by string in ItemsOf for NoSymbolKey, all through Items/Item. Item now calls Settle first. For TCustBills, SettleItems itself walks ItemsOf for each unsettled price slot. settle clears the flag before calling SettleItems, so it would probably not recurse, but rebuilds and checks made outside a settle would still revalue the bills as a side effect. That is wrong for bookkeeping that only needs item identity, Symbol and SymbolKey. So every internal read moves to RawItems/RawItem, which skip settling. Settling again inside each Item call would be extra work with no benefit.

I also want a query that answers "does this list have items of this symbol" without the per-entry holds walk. For a keyed symbol it rebuilds when the index is invalid or Count differs from m_count, then only checks whether find returns a group. Items removed behind the list's back may therefore still be counted, and the comment must say so. For NoSymbolKey there is no group to look up, so it falls back to ItemsOf, which checks the items. Tests should pin that ItemsOf and a rebuild leave a marked-unsettled list unsettled, that the query returns false for an absent key and true for a present one, and that the NoSymbolKey path matches the string scan.